The printing sources no longer match the project's formatter style. Some hand-wrapped calls break at odd points, some short calls are split needlessly, and the brush-style table has uneven column padding. Running the formatter over these files therefore produces noise, and every unrelated edit picks up stray whitespace changes that make review harder. I want the printable-object drawing code, together with the printer header, the Qt backend and the tests, to be exactly what the formatter produces. Drawing behaviour must stay the same.

The printable-object file has a few spots the formatter disagrees with. The `kPatternStyles` table pads its middle column with one space more than the formatter's alignment wants. In `TFooter::Draw`, the `PrintCenteredAt` call is split across two lines even though it fits on one. In `TBar::DrawVertical` and `TBar::DrawHorizontal`, the `DevPolygon` calls with three-point initializer lists are wrapped by hand after the second point, which is not how the formatter breaks braced lists. None of this is a bug. It is drift, and it matters because the next person who formats the file will mix these reflows into an unrelated change.

I could hand-tune the spots I like, or fence the tables off so the formatter leaves them alone. I'd rather accept the formatter's output everywhere, so the files stay stable under repeated runs and nobody has to remember exceptions. That means taking its choices even where they look a little uneven. For most of the polygons it moves the whole point list onto a continuation line after `DevPolygon(`. For the `Over` arrow in `DrawHorizontal`, the list apparently doesn't fit on one continuation line, so it puts one point per line instead. That asymmetry with the `Under` arrow is fine.

The same pass has to cover the neighbouring files so the tree ends up consistent. That includes the `TBrushStyle` and `TPenStyle` enums and the `TPrinterFontSpec` comments in the printer header, and the one-line `case` statements in `SelectStockFont` and in the Qt backend's `BrushStyleOf` and `PenStyleOf`. It also includes the long one-line helpers such as `Q`, `PointsToUnits` and `SavePng`, the font-family map in `ResolveFontFamily`, and the expected-value arrays in the tests. Every change should be whitespace and line breaks only. I need to check that no token moves: the eight `kPatternStyles` entries keep their order, the polygon point coordinates are identical, and the `Round` factors 0.035 and 1.035 are unchanged.

No new test is needed. The existing tests are the check. The fill-pattern test compares `SetFillPattern` output against its own copy of the eight brush styles, and the title-panel test compares exact frames, fills, lines and texts. Both should pass untouched apart from their own reformatting, which confirms the output is unchanged. A second formatter run over all touched files should produce no further changes.